The command-line tests assume the program's own base is always a file, such as data/qel.zaro in the test folder. When the suite runs against the server engine, the tests that let the program create its base (for example "base create --demo" followed by "day") still point at a file path, so they never exercise the server. Tests that are only meaningful for files, such as a missing base file or a relative file name, do not fit a server run either. The command-line tests should work on both engines.

Today TTestHome::CreateBase is the only place that, on the server engine, sets up a TPgTestBase. It exits with a skip if the server is not ready, writes the database address into ZARO.ini under Defaults/Database, and tells an already open data module. The command-line tests that run "base create --demo" never call CreateBase, because the program has to make the base itself. So on the server the ini names no server database, and the program creates a file base instead. dayWithBaseKeepsTheDaySettings also builds its --base argument from the hard-coded data/qel.zaro path.

I want to split out of CreateBase the step that only names an empty server database as the folder's base, without creating its schema or adding the test functions. CreateBase then calls that step and still does the rest. The command-line tests call it before "base create". The header comment will say that on the file engine it does nothing, so the file base is made where it normally would be. The test with a named base uses home.BaseAddress() in place of the fixed path, so it gives the database address on the server and the file path otherwise.

missingBaseFails and relativeBaseIsInCurrentDirectory are about files that are absent or named relatively. On the server they should be skipped with a reason through SKIP_ON_SERVER from the test engine support header, not forced to fit. demoBaseDay's check that "base create" refuses to run over an existing base now has to hold for a server database as well as a file. That is worth confirming when it runs on the server.